The server writes one log line for every client connection, refusal and disconnection. A single machine that keeps reconnecting, or that is refused over and over, can bury everything else in the log and make it grow without limit. Lines about a client should be counted per client address and per kind of event: connected, refused, a clean goodbye, any other disconnection. When one address repeats the same kind too often, its lines should be summarised rather than written one by one, while occasional clients are still logged in full.

In the connection handler, every client line goes through plain `logLine`. The "connected" line appears in several places. One is when a TLS handshake fails. Another is when storage cannot be opened. A third is inside `Conversation::nextRequest`, the first time a client sends anything. After the socket closes, "disconnected (reason)" is logged if the client was heard, and `refuseConnection` logs "refused: reason". All of these are keyed only by `peer`, the address plus port. Nothing groups them, so a client that repeats an event gets one line per event, however often that happens.

The session side is already moving to `logClient`, which takes an address, a kind and the text. Its header describes this as a line about a client, summarised with others of its kind when they come too often. The connection code should use the same entry point, so the connection lines share the session's grouping. Grouping on `peer` would not work, because the port is new on every connection and nothing would ever repeat. The key has to be the bare address. I could have throttled inside `logLine` by matching text, but the text embeds the port and the reason, so that would not group anything either. Grouping by kind alone would lump unrelated clients together. Address plus kind is the right grain.

In `serveConnection` I compute `address` once from `socket->peerAddress()` and reuse it. `Session` already took that same string inline, so it now receives the variable. `Conversation` needs the address for its first-heard "connected" line, so it gets one more constructor argument and an `address_` member. "connected" is used in three places, so I keep the kind in a single `kConnected` constant. That way the three cannot drift apart and end up in different groups. The human-readable text keeps its present form, with the peer and port, so each line reads the same as before when it is written in full.

For the disconnection I choose the kind from the reason. A reason of exactly "goodbye" becomes kind "goodbye"; every other reason becomes "disconnected". A client that says goodbye properly and reconnects often is then summarised apart from clients that stall, time out or fail. I still need to confirm that `Conversation::run` returns exactly "goodbye" on a clean exit, because the comparison is literal. `refuseConnection` has no `peer` variable, so it takes the address straight from its own socket and uses kind "refused". The `heard` gate stays as it is: silent probes and port scans that get past the TLS handshake still leave no line, and the summaries do not count them.

Outside this file, the log module has to provide `logClient` and `flushLogSummaries`. The serve entry point already starts a timer that flushes summaries every five seconds, so pending counts go out even when traffic stops. Session code now passes a kind to every `log` call, so its call sites need kinds chosen the same way as here.

A test should open many short connections from one address and check that the log holds a summary rather than one line per connection. It should also check that a second address is still logged separately, and that a flush writes out the pending count. It should show that a clean goodbye and an abrupt close count under different kinds. It should confirm that refused connections are grouped by address. Finally, it should confirm that a connection which sends nothing still produces no line at all.